Every interpreter instance that imports a registered host package pays again to type-check and compile it. A tool that starts many instances over the same host packages repeats that work each time. The checked and compiled result should be reused across instances, while each instance keeps its own package variables and runs the package's initialisation itself. A host package that imports a package from the instance's own tree must still resolve per instance. A host package with a type error must fail in every instance that imports it, with the same positioned error, not only the first. Re-registering must not change what an instance that already uses the package loads later.

Today, as far as the existing tests show, a host package is reached through the importing instance: `RegisteringAgainReplacesForLaterPrograms` checks that `first`, `second` and `third` each see the version registered when they first used `ver`. It does not cover what happens when an instance that already uses `ver` loads another of its own packages that imports `ver` after a re-registration. Once the compiled form is cached across instances, that is where a mistake would show: a later load could pick up the newest registration and mix two versions of the same package in one program. So I add a `v2` package to that test's user tree, evaluate it in `first` and `second` after the third registration, and expect "1" and "2".

The main gain is sharing the checked and compiled package. The tempting shortcut is to share the whole loaded package, globals included, since that is the cheapest thing to cache. That would be wrong: one instance's writes would show in another, and `init` would run only once in total. The test `InstancesShareCodeNotState` pins this down. Its `state` package counts its initialisation, once from a variable initialiser and once from `init`, so a correct instance reads 101. It also has a counter `n` that starts at 10. Instance `a` must see 11 then 12, and `b` must start fresh at 11. Calling `a` again after `b` loads must give 13. That shows `b` neither reset nor shared `a`'s variables and re-ran nothing in `a`.

The edge case is a host package that imports a package from the instance's own tree, here `mixed` importing `own`. Its checked form depends on what `own` is in each instance, so it cannot be shared. The test gives each instance its own `own.Name`, "a" or "b", and expects each `u.Name` to return its own value. Whatever keys the shared cache has to tell these packages apart, or fall back to per-instance checking for them.

Errors need care too. If the first failing check is cached as "done" without its diagnostics, a second instance might succeed silently or fail without a message. `BrokenHostPackageFailsEveryInstance` loops over two fresh instances importing a host package with `var X int = "s"` and expects each to fail with the message containing `broken.go:3:13: cannot use "s"`. That message keeps the host file's name and position, so the cached failure has to carry the full error.

Alongside this, the parser gains a faster way to step over function bodies that are parsed only when needed: `SkipBody` first tries a scanner-level `SkipBlock` and only falls back to the brace-counting token loop when that fails. That is probably part of the same effort to make loading cheaper. Its test sits with the parser and compares positions after escapes, multi-byte runes, raw strings and line directives against an eager parse. It also checks that bodies the fast path cannot close give the eager parse's first error. These tests cover only the host-package side.

The implementation itself sits in the loader and still needs a careful look at how registrations are versioned, so that a cached entry is tied to the registration an instance first saw. These tests state the behaviour I need from it. They do not check whether compilation actually happened once, since nothing here exposes that. They pin down that sharing never becomes visible: separate state, separate initialisation, per-instance resolution of local imports, stable versions, and errors repeated for every instance.